Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some case labels and their returns share a line. Some braced single statements sit on one line. Trailing comments are padded unevenly, and one test includes gtest before its own header. The render-flag and surface tests are among these files. Because of this, every formatter run produces unrelated churn and makes real changes harder to review. The files should be brought to the formatter's output, with no change to behaviour or to what any test checks.

The render-flag and surface tests have lines that run past the formatter's column limit. One is the expected-state table for the ZBUFFER | PERSPECTIVE | FILTER step, which packs several state pairs on one line. Another is the one-line range-for in EachFlagSetsItsStates, whose EXPECT_EQ carries a streamed message. The others are the steps array in TextureAndKeyFlagChangesRebindTheCurrentTexture, the EXPECT_EQ on make(...) in the refused-sizes loop, and the tuple of kvGetSurfaceInfo calls. None of this is wrong code. It is simply not what the formatter would write, so anyone who runs it on this file gets a pile of whitespace changes mixed into their own edit.

The same drift shows up in the neighbouring files that change alongside this one. The device fixture has long helper signatures and a one-line braced EXPECT_EQ. The rasterizer glue has if/else chains and switch cases crammed onto single lines. Two headers have over-padded trailing comments, and the unknown-object test includes gtest above its own header. The cleanest fix is to accept the formatter's output wholesale for these files rather than hand-tuning them. That way the next run is a no-op.

I could instead loosen the configuration, raising the limit or allowing short case labels on one line, to fit the existing code. But the rest of the project presumably already follows the current settings. Bending the configuration to a handful of files would just move the inconsistency elsewhere. So I keep the configuration and reformat the code.

The main care point is that nothing semantic moves. Where a for loop's body goes onto its own line, it has to stay a single statement, the EXPECT_EQ with its streamed "flags … state …" message. It must not pick up or lose a brace in a way that changes what the loop covers. In the refused-sizes loop, the streamed << r.log has to stay attached to the EXPECT_EQ it belongs to even after being wrapped onto its own line. The expected-state initialisers keep the same pairs in the same order; only the line breaks change. In the unknown-object test, moving the comment "a cycle coming back round" after the expanded brace block changes where it sits but not the code. Reordering includes so the file's own header comes first is harmless there, and it also checks that the header compiles on its own.

Because only whitespace, line breaks and include order change, nothing else in the project should need touching. The rasterizer glue's if/else chain and switch statements return the same values from the same branches. I only want to double-check that the else-chain in rasterTextureFormat still ends in the bare return false with no stray brace.

For verification, the existing tests are the pin. The same suites should build and the same cases should pass as before, since no expectation, input or message text changes. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the property this work is meant to establish and keep.